The picture printing tests pass too easily. The line check in the resolution test counts a line when any row near it is mostly dark, so a picture printed as one black block, spilling past its box, or with neighbouring lines run together still "shows every line". The tolerance is also a dot wider than each case claims. Coverage has gaps too: no test proves that a data field's picture actually prints, that a missing picture fails a turned label, or that a picture inside a group prints or fails. The tests should catch these faults, not wave them through.

Today `LinesFound` walks each expected row, scans `slack` dots either side, and counts the line as soon as one row of the box is at least 90% dark. Nothing checks what lies between the lines or around the box. A fully dark box therefore finds every line. So does a smear that runs two lines together, or a picture drawn too large that floods past its edges. The callers also pass `slack + 1`, which makes the search window a dot wider than the "within one dot" the test comment promises.

I want the check to match what a person would see. First, the box must not spill. I'll look at a row two dots above and a row two dots below, and likewise a column two dots left and two dots right. If any of these is more than 10% dark, nothing counts. That needs a column version of `DarkShare`, which I'll call `DarkColumnShare`. The function also needs the box height, so its signature gains `height`. Then, for each row, I find the first dark row within `slack` of it. From there I walk up and down until a row is at most 10% dark. That light row must come before I reach the previous expected row, or the next one; at the ends, the bounds are -2 and height + 1, the same probes used for spill. This way each line is its own band, parted from its neighbours. I'd rather do this than simply require the gap rows to be light at fixed offsets, because resampling moves lines by a dot and fixed offsets would be brittle. The walk tolerates a thick line but not a merged one. With this stricter test, the callers pass `slack` itself, and the reference image from `PamScaled` must pass the same check, which keeps the check honest.

The PDF read-back currently shells out to `pdftoppm -gray` and reads the PGM by hand. I'll move that into a shared helper in the test support (`RenderPdfPage` in pdf_check.h) that renders one page in grey at a given dpi into a folder. Other tests can then reuse it. It probably uses `pdftocairo`, so the required-tool check changes to that. The failure test needed `pdfinfo` only for its PDF cases. Once its read-back goes through the shared helper and the netpbm decoding, it should require netpbm instead. The stricter PNM header parsing elsewhere makes a bad render fail clearly rather than yield garbage.

For coverage, `PictureLabel` gains `grouped`. When it is set, the template wraps the picture's drawobj in a `drawgroup`. The failure test gets rows for a data field naming a real picture, in TSPL and through the driver. It also gets a missing file on a turned label, which must fail just like an unturned one. A missing file in a group must fail in both paths, which matters because the driver draws a group whole and could swallow the error. A picture in a group must print in both paths as well.

The read-back skip currently excludes every data-field case. I'll narrow it to parked-off labels and an empty path. That way, a data field that does name a picture gets its middle-third square checked, while the "names no picture" case is still skipped. The data-field PDF row reuses the file the TSPL row writes as the cases are built.

What the tests should pin down is that each line is found as its own band and the box stays inside its bounds, within exactly the stated slack. They should also pin down that pictures reached through a data field or a group print the square, and that a missing picture names the same reason whether the label is turned, grouped, or sent through the driver.